When a shown text file is followed while it grows, as with a log, the text it gains on disk becomes part of what the pane shows. If the user then types something and saves, the file should change only where they typed. The bytes that arrived later belong to the file just as much as the bytes first shown. That means mixed CR, LF and CRLF endings, undefined Windows-1252 bytes, a CR whose LF arrives in a later addition, and a UTF-8 character split across two additions must all come back byte for byte. Nothing may be rewritten, and no message may appear.

The edited-save tests already cover text typed into a file shown once, a file changed on disk that is written whole, and an in-place save. None of them covers a file that grows while it is followed. The save path has to know which bytes it may keep as they are and which it must write anew. Text appended after the first load is the case most likely to slip. If the save treats only the first-shown bytes as the file's own, a Save after a few additions would re-encode or normalise everything that came later.

The test's fake pane needs an `appendFromFile` override, since the pane interface offers one. I keep the fake close to what a real pane should do. If the document is modified it refuses and returns false, so the viewer probably falls back to some other handling. Otherwise it appends the new text to the buffer, sets it back and clears the modified flag. Text that came from disk is not an edit. A save that judged "what was typed" from the modified state or a diff against the original must not count the growth as typing.

For the test, I write the file, display it and wait for loading if it runs in the background. Then I append each chunk with `QIODevice::Append` and call `checkDisk()` after each one, so the viewer sees the file grow step by step rather than all at once. Then I insert an "X" at a document position, call `save()`, and check two things: no message was shown, and the file's bytes equal the expected result. Positions are in the document's characters, not bytes. A line break counts as one character and "é" counts as one, which is why 24 lands before "six" and 4 lands before "z".

The data rows each target one way this can break. Mixed endings with the edit at the very start check that later additions keep their own CR, LF and CRLF, not the style of the first part. The same bytes with the edit in the last addition check that an edit inside appended text is placed correctly and changes only that spot. Windows-1252 bytes 0x81 and 0x9D are undefined there, so they must survive as raw bytes, not as replacement characters. A file shown up to a bare CR whose LF comes later must save "\r\n", not a doubled break. A two-byte UTF-8 character arriving as "\xc3" and then "\xa9\r\n" must come back as exactly those bytes.

On the viewer side, the hold on the shown file probably now has to be renewed after a save, after writing the shown file, and when following starts. That way the identity compared on the next check is the file as it is now. I still need to look at how `checkDisk` decides between appending and treating the change as a rewrite, and at how it carries a split character or a trailing CR into the next chunk. The test pins down the result either way, not the mechanism.

The other existing cases should stay as they are. They do not call `appendFromFile`, and the new override only matters when the viewer offers appended text.